The generate command can run on several threads, but nothing guarantees that this leaves its output unchanged. A seeded run should print the same token ids whether it uses one thread, a few, or the automatic count. This must hold for text prompts and for prompt ids, so that runs stay reproducible.

The generate command takes a --threads option, and the existing tests for it cover output against the library, resumed sessions and similar cases. None of them checks that the thread count has no effect on the result. If splitting the work across threads reorders floating-point sums or shares sampler state badly, the printed tokens could drift and no test would notice. I want a test that runs the tool end to end and compares what it prints. Comparing only internal kernels would miss problems in how the command wires threads through.

The baseline is a run without --threads. I compare it against 2, 3 and 0, where 0 probably means pick automatically. An odd count like 3 matters because it won't divide the work evenly. I use a fixed seed (3), 16 tokens and --ids so the output is plain numbers, and I loop over both prompt forms, -p with "the cat" and --prompt-ids with "7 8". Each threaded run must exit with status 0 and match the baseline output exactly, and a failure should name the thread count.